On Plasma, a tiled wallpaper looks different depending on the shell version. Before 6.6 we hand tiling to the shell, which lays tiles out from the middle of the screen rather than from the top-left. From 6.6 we compose the tiles ourselves. Tiled wallpapers should start at the top-left on every version and be stored with the wallpaper's other bitmaps. When an administrator's layout file locks a desktop's image, the failure should say so rather than just report that the desktop did not take the wallpaper.

Today `ShellTiles` decides by version. Before 6.6 the set script writes FillMode 3 and passes the picture itself. From 6.6 `ComposeTiles` builds a PNG per monitor in tileFolder with a random `tile-XXXXXX` name. The shell's own tiling is anchored at the centre, so the older path never matches what we promise. I drop the version check and compose a bitmap of each monitor's size on every version. The tiles are BMPs named after the picture and go into `spec.BitmapFolder`, or tileFolder when it is empty. Tiles earlier versions left in the cache should go. In `ComposeTiles` a file counts as made as soon as its name exists, so a failed save still gets cleaned up.

The second gap is the read-back. `ReadBackScript` prints only "done/all", so a desktop whose image a layout file locks with "[$i]" looks like an ordinary refusal. The shell shows the new image but never stores it. I extend the output with one line per unkept desktop: its id, a space, and the image it holds. `AllConfirmed` then reads only the first line. `ImageLockedIn` checks one layout file for one containment id. The user's plasma-*-appletsrc files come first, then the system ones. Tests should pin down that every version and both folder cases tile from the top-left, that the stale `tile-*.png` is removed, and the lock detection.